Two things block checking the new ahead-of-time page preparation on the worker thread. On x86-64, a ThreadSanitizer build crashes while the program loads, so the threaded paths cannot be run under it. There is also no shared way to shrink a full-resolution RGB decode to half size, which is needed to compare a page decoded at reduced resolution against the full decode reduced the same way.

The vertical resampling pass is marked with target_clones("avx2", "default") whenever RAZU_X86_64 is set. The loader picks the clone through a resolver that runs very early, before the ThreadSanitizer runtime has started. That resolver is instrumented, so it crashes. I can't control instrumentation of the generated resolver, and removing the clones everywhere would throw away the AVX2 gain in normal builds. So I detect the sanitizer with __has_feature(thread_sanitizer), guarded by defined(__has_feature), and fall back to the plain attribute-less version only in that build. If RAZU_THREAD_SANITIZER is left undefined, it counts as 0 in the #if, so ordinary builds keep the clones. Compilers that signal the sanitizer only through __SANITIZE_THREAD__ probably need a look too.

For the comparison I want a simple 2×2 box average on packed RGB. Each output channel is the sum of four source samples plus 2, shifted right by 2, which rounds to nearest. The output size is source.width/2 by source.height/2. With odd dimensions the last column or row is dropped, while the source stride still uses the full source width. The output rows are tightly packed, so the caller must size the target as width/2 × height/2 × 3. A test should check exact rounding on a small hand-made image, odd sizes, and that a reduced-resolution page decode matches the full decode halved this way.